The source files are not formatted consistently. Some one-line function bodies sit on the same line as their signature, and others are broken across lines. Long calls that take a lambda are wrapped in different ways, and some aligned trailing comments no longer line up. Running the project's formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn. I want the files brought to the formatter's current output with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file the code already does what it should. `loadSettings` builds a `SettingsLoadSteps` from three lambdas and an `owner` context, then hands it to `loadSettingsFrom`. `startBitmapLibrary` calls `gbm_init` from a single-line body. `prepareEffectResources` passes lambdas to `runLoadingDialog` for loading all translations and all pictures. The layout is what is wrong. It follows an older formatter style that allowed short functions on one line and wrapped lambda arguments inside the call's argument list. The present style puts function bodies on their own lines. It also prefers breaking right after the opening parenthesis, so a short lambda like the one calling `loadAllTranslations` fits on a single line.

I am not hand-tuning anything. I will rerun the formatter and accept what it produces, because any manual choice would drift from it again. The edit is whitespace only. The aggregate initializer for `steps` keeps its member order: first run, what's new, upgrade favorites, then `&owner`. That order matters because `SettingsLoadSteps` is initialized by position, so I will check that the reflowed form still lists the four members in that sequence. The same run touches other files too. These include the header holding `SettingsLoadSteps` and `loadSettingsFrom`, the module-table and window setup code, and the presentation code with its stub branch. All of them should be formatted in one sweep so the tree is consistent.

No behaviour changes, so no new tests are needed. The existing build and test suite should pass unchanged. A useful guard is a formatting check that fails when any file differs from the formatter's output.